The transcriber prints a transcription of each sentence exactly as it is spelled. Digits, titles such as "Dr.", acronyms like "BBC" and signs like "&" are transcribed as written, not as a reader would say them. The command line and the window should read each sentence as spoken before transcribing it. American should be the default, and the window should follow its British/American choice. The HTML output should still show the sentence as written. A `--literal` option should keep today's output for anyone who wants the text transcribed exactly as spelled.

At present the test helpers build their expected output from the plain path. `expectedLines` joins `renderSentence(sentence, cyrillic)` for each sentence from `cutSentences`, and `expectedHtml` uses `buildDocument`. That matches a program that never reads anything. Once the program reads sentences by default, these expectations must come from `renderReadSentence(sentence, cyrillic, false)`, the American reading. The HTML expectation must come from a document built the same way. `buildReadDocument(text, cyrillic, british)` doesn't exist yet, so I'll add it beside `buildDocument`. I'll pull the loop over sentences, the capacity reserve and the paragraph appending into one template that takes a render callable. The two entry points then share the markup and differ only in how a paragraph's transcription is produced. The window switches to `buildReadDocument` and passes `rdbBritish`, so both front ends read the same way.

In the command-line test I'll give `expectedLines` a defaulted `literal` parameter. Existing rows and the file-ordering tests will then expect read output without edits, and the literal case can still ask for `renderSentence`. The output format tests probably need nothing else, but the TSV checks build on the same renderings, so they follow as well.

The new test should pin down three things for each input. With `--literal` the output equals the plain rendering and the exit code is 0. Without the option it equals the American reading. The two outputs differ. The last check matters most: without it, a flag that does nothing would still pass whenever the two renderings happen to agree. The inputs must be ones reading actually changes: a digit, a title abbreviation, an all-caps acronym and an ampersand. The document builder also deserves direct cases. One should show that a sign is read but the sentence text is still HTML-escaped as written. One should show that a sentence with no words yields an empty rendering.